The reference trainer is awkward to drive and reads its data on its own terms. Its diagnostics hide behind environment variables, such as NO_RANK, ORACLE and SHOW_KIND, that nobody can discover. Unknown options are silently ignored, and there is no --help. It also parses the labelled-reference XML by hand, while the reference-lists tool reads the same files another way, so the two may not see the same references. I want every switch to be a documented command-line option, bad arguments refused with the usage text, and both tools to read the labelled XML identically, failing loudly on a broken file.

Today `Load` walks each .xml file with `find` calls. It looks for `<sequence>`, then for each `<tag>` it searches for the matching `</tag>` and runs the content through a small `Unescape` that knows five named entities. Anything else passes through undecoded, including numeric character references and CDATA. An attribute on a part element would become part of the tag name. A file that is not XML at all is not reported; it just yields odd or no references. The reference-lists tool reads the same folder through pugixml and exits on an unreadable file. So the two tools can disagree about the same data, and only one of them complains. Rather than patch the hand parser, I'll have both tools go through one loader, `training::LoadLabelled(folder, tool)`. It returns each reference as tag/text parts, file by file in name order, and exits with a message when a file is no XML. The tool name is only there for that message.

With parts in hand, `Load` keeps its own logic unchanged. It still maps tags through `LabelOfTag`, with unknown tags becoming Note. It still joins parts with a space and pushes one label per token of each part. It still records the first title and author (a lone space when the part is empty) and the year of the first date. It still drops references whose token count and label count disagree. The decoding of entities probably changes slightly for the better, but the labelling rules should not. The reference-lists tool gets the same treatment: it skips citation-number, keeps the first title, and drops multi-line references as before.

The argument handling is the other half. Now `main` requires at least three arguments and scans pairs from argv[2] for `--folds` and `--epochs`. Every diagnostic is switched by `getenv`: NO_RANK, RANK_FIT, ORACLE, SHOW_RANK, TITLE_STATS, SHOW_KIND and SHOW_TITLES. I'll gather everything into a `Request` read by `ReadFlags`, with a usage text that explains each option. `--no-rank`, `--rank-fit`, `--oracle`, `--show-rank`, `--title-stats`, `--show-kind KIND` and `--show-titles` replace the variables one for one. `--help` prints the text to stdout and exits 0. Any other argument starting with `--` is refused with the usage text. Positional arguments are collected separately, so their order relative to the options no longer matters.

Edge cases worth being exact about. A value-taking option at the end of the line gets a "needs a value" message, not a silent skip. The positional count must be one when `--folds` is above 1 and two otherwise, so `--folds 1` means plain training and needs a model path. An `--epochs` below 1 is rejected. The `--show-kind` check compares the string to the kind computed for the title. Left empty, it never matches, because every kind name is non-empty, so no extra guard is needed. `--show-titles` stays limited to fold 0, as before.

To keep `main` readable I'll split out `CrossValidate` and `TrainAndWrite`. `CrossValidate` is the same loop over folds: quantize as the program will hold the weights, score tokens, titles, authors and years, and print the same summary line. `TrainAndWrite` trains on everything and writes the model to `flags.model`. The token-by-token line for wrong titles builds with `string_view` appends instead of temporary strings; the output should be identical. Anyone who drove these diagnostics through environment variables will need the new options, and scripts or notes that mention the old variables probably need a look.

Tests should pin down `ReadFlags`: both usage forms accepted, a missing value refused, an unknown option refused, a wrong positional count refused, and epochs below 1 refused. For the loader, the parts should come back in file-name order with entities decoded, and a malformed file should exit with a message naming the tool. Running the trainer on the existing data should give the same reference count as before, or explain any difference.